A host that writes records with the record writer has no way to learn the active layout's shape. It needs to know which items exist, how they nest, which tables repeat and how often, and which output column each value lands in. Today only a reader walking a concrete record can hand items to a visitor, and that walk depends on the record. It follows DEPENDING ON counts and drops items that segments skip.

The writer should be able to hand a visitor the whole layout. Every table should appear at its most repetitions and every REDEFINES item should appear whatever the segments say. Each value should be null but carry its column, so hosts can place values by item.

CCBRecordWalk::walk today takes an output array and a visitor. It resets lastColumn_ for the DEPENDING ON count steps, begins the root group, walks the items and ends the group. Three places depend on there being a record. walkItems skips a step whose node isSkipped, meaning a segment left it out. handValue reads the column's whole text from array_. repetitionsOf sizes a DEPENDING ON table from the count field's value where the walk last passed it, and falls back to 0 when there is no number.

A layout walk is the same tree traversal without data. I'd rather not write a second traversal. I plan to split walk into a setup part and a shared walkRecord, and add walkLayout, which sets array_ to null and strip_ to false. A null array_ then means "layout walk" in every place that uses the record. In walkItems, skipped items are walked anyway. In handValue, the value is null but still carries its column. In repetitionsOf, the walk returns step.repetitions outright, before the dependingStep logic, so tables with DEPENDING ON get their maximum as well. Inside walkRecord I also switch beginGroup and endGroup to use visitor_ instead of the parameter.

Around the walk, the public CCBRecordWriter interface needs a walkLayout entry. The impl runs the walk on activeRoot(). It fails with an error message when there is no visitor or no root, and it catches bad_alloc. Tests should pin down several things. A layout with a DEPENDING ON table must render at full length. A segmented writer that has just encoded a record, with segments leaving a redefinition out, must still show that item. FILLER must not appear. Every value's column must map to the output name the writer reports, meaning the item name plus _n for element n, with nothing added for element 0. The count of values must equal getOutputCount.